The same lazy "make this slider parameter on first request" helper exists in several places: colour_tone, hollywood_fx, and a literal-name variant in small_effects. Effects reach across into whichever namespace holds a copy. I want a single shared way to get a parameter, either localised or named as given, that any effect can use, so the copies cannot drift apart.

Today colour_tone::parameter is an inline helper in a header. It builds a PostProcessParameter from the localised text of a key on first request. A second copy, which hollywood_fx::parameter probably refers to, is a free function in another source file and does the same thing. small_effects::literal is the same pattern with the name passed through unchanged. PP_MoreContrast, PP_LensFilter, PP_LensFilter_Hard and PP_Linocut all call colour_tone::parameter even though it has nothing to do with their own effect.

I'll declare two free functions next to the class in PostProcessParameter.h, localizedParameter and literalParameter, and define them in PostProcessParameter.cpp. The header now needs <memory> for shared_ptr. Only the .cpp needs the localisation include. I'll keep the localised and literal versions separate rather than adding a flag, so each call site says what it means.

Every caller of the removed helpers has to be updated. That includes any users of small_effects::literal that I still need to find. The slider wrapper keeps its null check for a missing slider or key.

A test should pin down two things. The second call returns the same pointer and leaves an existing slot alone. The name is the localised string for one function and the given text for the other.